The test for a chunk larger than the ring only checks that a complete frame at the chunk's end gets dispatched. It says nothing about what the ring holds before and after such a chunk. It should check that a partial frame already held in the ring is replaced by the chunk's unfinished tail. That keeps an oversized write from losing or mixing frame bytes.

AChunkLargerThanTheRingKeepsItsTail currently feeds 20000 zero bytes with one framed payload copied to the very end. It asserts that exactly one frame equal to `a` reaches the owner. Because the chunk ends exactly on a frame boundary, the test never exercises leftover state. Old bytes already in the ring could survive the oversized feed, or the chunk's unfinished end could be dropped, and the test would still pass.

I'll strengthen the test. First I feed the first 3 bytes of the framed payload and check that `link.slp.bytes_held()` reports 3. Then I place the whole frame followed by the first 5 bytes of another copy at the chunk's end. After feeding, the single dispatched frame must still equal `a`, and `bytes_held()` must be 5. That pins down two things: the earlier 3 bytes are discarded rather than prepended, and the trailing partial frame is kept for the next feed. I'm using `slice` and `concat` for this, and I still need to confirm those helpers exist in the fixture.